In release builds with g++ 12 at -O2, writeDecimal produces a false warning on its string concatenations, and a warnings-clean build gets noisy or breaks because of it. The code should build without that warning, and every number it formats must come out exactly as it does now.

writeDecimal builds a std::string from a sign, a digit string and an exponent. There are three layouts. Scientific form covers exponent >= 15 or < -5, with a comma as the decimal mark and an "E" before the exponent. The small-negative-exponent form is "0," plus leading zeros. The plain form puts a comma inside the digits or pads them with trailing zeros. Several branches build temporaries like "," + digits.substr(1) or "0," + std::string(...) + digits and then append them to out. g++ 12 at -O2 falsely warns on the const char* + std::string pattern.

I'll rewrite each of those as separate appends to out. That avoids the pattern, and behaviour is identical. I'll add a short comment so nobody folds the appends back together. The zero-padding branch is left as it is. Tests should pin exact output for all four branches: a single digit in scientific form (no comma), negative values, and values right at the thresholds.